The pattern database object is built today from nothing but a pointer to its byte block, so it cannot carry the second value it now needs alongside that block. That limits how a database can be described and placed. Every place that builds one, including the tests for the shared multi-threaded build, should state that value explicitly. The tests should keep checking the same things as before: matching the one-thread build, refusing extra helpers, stopping cleanly, and failing on any bitset allocation failure.

Right now each shared-build test fills a byte vector sized to patternStateCount and wraps it with PatternDb db{block.data()}. The block is filled with 0xAB in most tests and with 0 in the slots test. The database's shape is changing so that it holds a second value next to the block pointer. I want every construction site to name that value, not lean on whatever default a one-element brace list would give. If PatternDb stays an aggregate, leaving the value out would probably still compile but could trip missing-initializer warnings. If it gets a two-argument constructor, leaving it out would not compile at all. Either way, writing it out keeps the intent visible.

In these tests I pass 0. That should be the neutral value, the one that reproduces exactly how the tests behaved with the block pointer alone. None of the four shared-build tests is about the new value, so nothing else in them should move. SharedCase parameters, smallChunk, helper threads, the stop flag, and the failingAllocator loop over which from 1 to 5 all stay as they are.

The same one-argument form appears in the single-threaded pattern database tests, such as the stop-before-first-layer test and the allocation-failure test. Those need the same edit. Production code that builds a PatternDb also still needs a look so that it supplies a real value. The tests themselves pin down that, with the value at 0, the shared build still matches the oracle's entries and layers for every thread count the suite is instantiated with, and that stop and allocation-failure handling are unchanged.